A crash or power cut in the middle of a table write-back can leave the data, index and BLOB files half updated and inconsistent with each other. A write-back should be all-or-nothing. After any interruption, the next opener should find the files exactly as they were before the write-back or exactly as after it.

Today a write-back goes straight to the three files, so an interruption between writes leaves a torn set. I'm adopting a rollback journal kept beside the data file. The write-back first records its operations in memory, then saves the original bytes and lengths, flushes that copy, applies the operations, and finally deletes the journal. I prefer this to writing to a temp copy and renaming it, because three files can't be swapped atomically and the cost should scale with the bytes changed. In TDataTable I declare the hooks that will live in table_journal.cpp: Journaled, JournalName, HotJournalPresent, taking and releasing the write ranges, rolling back or recovering a hot journal, recovering under reader slots or at open, and WriteBackAll with JournaledWriteBack beside it.

OpenTable has to call RecoverAtOpen after OpenFiles and close the files again if recovery throws. Readers that see a journal while holding a slot need to take the write ranges before rolling back. A journal that fails its checks was cut short before any table file was touched, so it is only deleted. Tests should interrupt the write-back at each step and check that the files come back byte-exact. They should also cover a damaged journal, recovery running twice, and tables both with and without BLOBs.